Saving the player list over an existing file is only checked with a plain ASCII name such as "players.dat". On Windows, paths are narrow strings in the ANSI code page, and many users have names with accented letters or symbols like the euro sign. Saving to such a name must replace the file correctly and leave no temporary file behind.

The existing test SuccessfulSaveReplacesTheFileAndLeavesNoTemporaryFile builds its path with dir.File("players.dat") and checks that f + ".tmp" is gone. Nothing checks a name outside ASCII. SavePlayers probably writes f + ".tmp" first and then swaps it over f. If that swap, or any step before it, reads the narrow name as UTF-8 or widens it some other way, it looks for the wrong file. The old contents would then stay, or the temporary file would be left behind.

I'll add a test that builds the name by plain concatenation onto dir.path.string(). That keeps the raw bytes 0xE9 and 0x80 with nothing converting them. Under code page 1252 these are an accented e and the euro sign. As UTF-8 they are invalid: 0x80 cannot start a character, and 0xE9 followed by a space is broken. So a misread name fails clearly instead of by chance. The test writes 1000 bytes of 0xAA at that name, saves a single row, and then expects exactly the {0,0,0,1} header followed by ExampleRecord(). For the temporary file I'll read it through ReadAllBytes and expect empty bytes, probably so the check uses the same narrow-string helpers and not std::filesystem's own reading of the name. I still need to confirm that ReadAllBytes returns empty for a file that does not exist.